Walking a large business-object list data set record by record and reading each field as text or display text is slow. Every field read copies the stored value, and per-row work is repeated. Sequential scans, such as exports and grids over big lists, should be cheaper, with exactly the same results.

Today the list data set answers every field read through InternalGetValue, which returns a QVariant by value. TField::AsString and DisplayText go through Value(), so each read makes a copy even though the object already holds the value as a QVariant. The base data set is gaining a virtual hook that can hand back a pointer to the stored value, with nullptr meaning "fall back". This class should override it and return the object's own attribute value when the record and field are valid. It should return nullptr otherwise, so the base class fills its holder the old way. Editing is already served from the buffer by the base class. The returned pointer must stay valid for as long as the caller uses it, so it has to point into the object, never into a temporary.

I also want a private Prefetch(rec) that readies the object behind a record before its fields are read. It probably needs to tell a new row from a repeated read of the same one, so it tracks the field read last. Both Prefetch and the tracking field are reached from const read paths, so the tracking field is mutable. It starts at -1, meaning nothing has been read yet.

Tests should check three things. AsString and DisplayText give the same text as before for every field, including null values. An out-of-range index or field still yields an empty value. A full scan of a sorted or filtered list reads the right objects.